Multi-stage integration slows down badly as the number of stages grows. The chain recomputes each stage's parameter offset by walking over all earlier stages, and integrators ask for this at every step. Every time point it records again gathers the end-record columns of all earlier stages. One pass therefore costs time quadratic in the stage count. Long chains should scale roughly linearly. Offsets and recorded parameter indices must stay exactly as they are now, including after a stage's initial-value sensitivities are activated, after a reset, and when a stage is integrated again.

At present offsetOf(stage) loops over stages 0 to stage−1 and sums getNumSensitivityParameters() each time it is called. By the look of the call sites, integrators ask for the current stage's offset and the chain's total count at every step, so each step pays a cost linear in the stage count. recordMultiStageTimePoint has a similar cost. For every record it walks all earlier stages, finds each one's record at normalised time 1 with findTimePointByTime, and appends that record's active parameterIndices, shifted by the number of columns gathered so far. Each stage records many time points, so a full forward pass becomes quadratic in the number of stages.

For the offsets I will keep a prefix-sum vector with stages.size()+1 entries and make offsetOf an O(1) lookup. The last entry is the chain's total, so offsetOf(stages.size()) still answers "all stages". An empty chain gives a single zero. Caching is only correct if I recount whenever a stage's parameter count can change. That happens at construction and in activateInitialValueSensitivities, which renumbers the current stage's list and so moves the offsets of every later stage. It also happens in reset, because a stage object may be shared and renumbered from outside the chain. I could invalidate lazily on each query instead, but I have no cheap way to notice that a stage was renumbered elsewhere. Recounting at these known points is simpler and easier to reason about.

For the end-record columns I will build a single flat vector, filled stage by stage, plus a vector of start positions telling where each covered stage's columns begin. When a record of stage k is made, I truncate anything at or beyond k and then extend the vector up to k. The shift for stage i is the current length of the flat vector. That equals the running numActiveParameters in the old loop, so the indices come out identical. A stage with no end record still gets a start entry but contributes no columns, which matches the old `continue`.

The risky part is staleness. An earlier stage's end record can change when its records are rebuilt, so the cache must be cut back at two points. The first is reset, which forgets everything from stage 0. The second is initializeForwardIntegration, which forgets from currentStage onward, because the records of that stage and of the stages after it are made anew. Truncating at the top of each lookup also guards against a stage being entered again without passing through either point. The current stage's own records never feed its own cached columns, since only stages before k are covered.

The output and optimizer code do the same kind of repeated walking. The global sensitivity indices are gathered per record and per stage, and each optimizer stage's first column is found by summing over the stages before it. Those parts change alongside this one. The output side will rely on offsetOf being cheap and up to date.

A test should check that offsetOf matches a fresh sum over the stages after construction, after activateInitialValueSensitivities on a middle stage, and after reset. It should also run a multi-stage forward pass and check that every multi-stage record's parameterIndices and numActiveParameters equal what the old per-record gathering produced. The cases to cover are a stage without a normalised-time-1 record, a repeated forward pass over the same stages, and a pass that re-enters a stage after a reset.